The update export of cached attendance reaches straight into the attendance cache's database. It builds its own SELECT over the daily or period table, prepares its own UPDATE to set oldcode to newcode, and reads raw columns by position. So the cache's schema and export bookkeeping are spread across two places, and tests also query the table by hand. The selection and marking of records an export sends should belong to the attendance cache, as its refresh statements and UPDATECONFIG handling already do. The exported file and the marking must stay exactly as they are.

Right now ExportCachedAttendance picks the table and the name of its reference column, grabs `Cache().Database()`, and formats a SELECT of stdkey, attdate, reason, excused, absent, tardy, truant, discipline, the reference column, oldcode and newcode. It keeps only rows whose newcode is not NULL and that differ from oldcode or have no oldcode. It filters on header, and for the special header (AttTimeFrameRef for daily, AttPerRef for period) it also takes a blank header. For each row it writes student, the date in DateFormat(), reference, new code, then columns 2 to 7, and then runs a bound UPDATE that sets oldcode=newcode for that student, stored date text, reference, new code and header. A small lambda turns a NULL column into empty text. So the export layer knows the column order, the column indexes and the rule for when a record counts as "unexported". The cache file describes itself as holding table creation, refresh and UPDATECONFIG, but not this part.

I want the cache to offer this as one operation. `Cache().Unexported(table, header, header == special)` returns an object that steps through matching rows, hands back an AttendanceRecord, gives its Sql() for the level-9 log, and marks the current row exported. That keeps the mark tied to the row just read. Another option would be to return a vector of records and mark them afterwards in a second call. But that loses the interleaving: if writing fails partway, rows already written should be marked and later rows should not. The existing catch handles exactly that mix. It also needs the stored date text kept for the WHERE clause, because re-formatting an XDate could give a different string than the one stored. So the reader holds on to the raw dateText alongside the parsed date.

A few edge cases need care. NULL columns from an older cache must still read as empty. The blank-header option must apply to both the select and the mark, as the old `headerTest` did. An unknown table name should raise the same "Unknown attendance cache table" error the other cache entry points raise. The write order must not change: student, date, reference, newCode, then reason, excused, absent, tardy, truant, discipline. The filtered-out students still count toward `count` and still stay unmarked, because the `continue` comes before the mark. The transaction is begun by the caller as before, and the rows stay uncommitted until FinishUpdate.

The tests also read PERIOD_ATT by raw SQL and mark rows with a bare UPDATE. I'll add a `Records(table)` reader that returns each record with its header and an optional old code, so "never exported" shows as absent instead of NULL. The tests then go through Records and Unexported instead. Records sorts by a different key than the old concatenated string did, so the bookkeeping test should sort its strings itself. The UPDATECONFIG test needs rows written by some other writer, so it can open a separate connection to the file. Whether `Database()` can then be dropped from the cache still needs a look at the other callers.

Tests should pin down a few things. Marking every record of a header through the new path leaves oldcode equal to newcode, so a later change is picked up again. Rows with a blank header are included only for the special header. An exported update file has the same fields, in the same order, as before.